In report mode 4, a file that fails to open or write gets only the "Library Error" box. That box gives the system's reason but never says which file or device failed, so the user cannot tell what went wrong. The box should also name the file or device, and a name that is too long should appear in full.

Today YYERRREP builds mode 4's text as the routine, the "Error=" code and the error's message, and nothing more. FileNotice sets the OS error state and calls YYERRREP. When mode 4 has a message box, FileNotice then returns early, so only one box appears per failure. That early return also drops the "File Not Written" text, which is the only text that carries the file name. I won't add a second box. Instead I'll hand the name to YYERRREP as detail that goes under the message after a '\r'. YYERRREP's signature is used widely, so I'll keep it as it is and pass the detail through a file-scope string that FileNotice sets just before the call and clears right after. That way the name belongs to that one report only.

YYFileNotWritten passes the file as the detail. YYFileNameTooLong passes the whole name followed by its size note, "(N characters, at most M fit)". The mode 4 box text of the hardcopy, print and plot-file tests then gains the device or path on a new line. The tests should pin down three things: the exact new text, the long name appearing whole, and a later plain YYERRREP no longer carrying the name.